The tray memory meter looks blurry or wrongly scaled when the notification area uses a slot size or display scale other than the few sizes it is prepared at. The icon should be sharp at whatever size is asked for, and still be redrawn only when the whole per cent changes.

Today `TrayMeter::icon` returns the cached icon when neither the per cent nor the program icon's cacheKey has changed. Otherwise it renders a fixed list of sizes (16, 22, 24, 32, 48, 64), runs `draw` on each, and adds the results to a QIcon. Any other slot size, or a scaled display, gets one of those pictures resized, so the bar and the icon edges soften. Adding more sizes would cost more drawing on every per cent change and would still miss some sizes. Instead I want the icon to hold no pictures and to draw the meter at the exact size when asked.

To do that, a QIconEngine keeps the program icon and the per cent. `pixmap` renders at the requested size, and `paint` takes the device pixel ratio into account. The program icon may return a picture smaller than requested, so it must be centred the way QIcon centres it. A null picture must draw nothing. `availableSizes` should report the program icon's sizes for desktops that choose a size themselves. `drawings_` still counts icons made, as it did before, but making one no longer draws any pictures, so the header comments need to change too. Tests should check three things: that a repeated per cent does not raise `drawings()`, that a pixmap at an unusual size comes back at that size, and that the bar turns red from 80.